Drawing the smoke cover picture costs too much on some rendering contexts. Each paint resamples the full 708 × 377 cover frame at high quality, scaled by two and then by the design-to-component transform, even when neither the frame nor the transform has changed. Callers need a way to reuse an already-transformed copy of the frame, so that repaints during animation stay cheap.

At present paintCoverOnly returns early if coverAmount is not above zero or there is no valid cover frame. Otherwise it saves state, adds designToComponent, clips to smokeClip, sets the opacity to coverAmount, and calls drawImageTransformed with a scale of 2 translated to stageWindow's origin. The context therefore resamples the whole frame on every paint. I will add an optional TransformedImageCache pointer parameter. When a cache is passed and TransformedImageCache::contextUsesCopies says the context benefits, I will hand the frame to the cache. I pass it the combined transform, placement followed by designToComponent, along with high resampling quality and the integer bounds of the transformed stage window. The cache can then keep one resampled copy. The copy must hold the frame at full opacity with no clip, so that a change to coverAmount or smokeClip does not invalidate it. That means I apply reduceClipRegion with designToComponent, and setOpacity, to the graphics state before drawing instead of baking them into the copy. I also pull the placement transform out once so both paths use the same one.

The old path stays as the fallback for a null cache or a context that does not want copies. Callers of paintCoverOnly need updating, and probably the header declaration, ideally with a nullptr default. Tests should check that the cached and uncached paths produce matching pixels at fractional opacity with a clip. They should also check that changing coverFrame or the transform does not return a stale copy.